Filling a large area with the fill tool, the transparent fill or the magic wand is slow on big images. The walk queues the same cell again from every neighbour that reaches it before its turn, so the queue and the time grow with it, and every cell is tested for the tolerance more often than needed. Fills should become clearly faster while the result stays exactly what it is today: the same region, every cell painted once, the same fill count, no flags left behind, and identical results for the mirroring and noise draw modes.

Today FloodFill pushes the start cell and pops cells in breadth-first order. FloodFillRegion paints a cell only if its flag is 0, sets flag 1, and QueueNeighbours pushes every neighbour that Seed::Matches accepts. Matches requires flag 0, so painted cells are not pushed again, but a neighbour that is already queued and not yet painted still has flag 0 and is pushed again. The pop loop skips the extra copies with a flag check, so the result is right, but the queue can hold one cell several times and Matches runs repeatedly with three std::abs per call. FloodFillTransparent and MagicStick walk the same way.

The first fix is to mark a cell when it is queued. A new flag value, 3, set in an Enqueue helper, makes Matches reject the cell from then on, so each cell enters the queue once, at the spot where its first copy would have been. The visiting order is therefore the same as that of a queue that keeps every copy and skips visited ones. That matters because the mirroring modes 6 to 8 read other cells and the noise mode 9 draws random numbers in walking order, so their output depends on the order. With unique entries, the flag checks in the pop loops of FloodFill, FloodFillTransparent and MagicStick can go. Before painting, the queued mark has to come off again so DrawPixel sees the cell as unvisited. I still need to look at whether the mirroring modes read the flag byte of neighbouring cells, because a neighbour waiting in the queue now has flag 3 where it used to have 0. I also need to confirm that ClearPixelFlags clears any flag value and not only 1.

For modes whose colour depends only on the cell itself, which is every mode below 6 or above 9, the order makes no difference. There a scanline fill is much cheaper: pop a run start, extend left and right while Matches holds, paint the run, and push the first matching cell of each stretch above and below it. The stack holds only run starts. A popped start that has been painted in the meantime is dropped by checking Matches again. I reuse the vector between fills. For mode 0 at opacity 1 with Colornumber 0, I write Rot, Gruen and Blau straight into the cell instead of calling DrawPixel. That should be what DrawPixel does in this case, but I have to confirm it does not also touch anything else.

Matching gets cheaper too. With tolerance 0, one comparison of the whole cell against the seed colour with flag 0 also rejects queued and painted cells. Otherwise an unsigned range test per channel replaces the std::abs calls. A negative tolerance still matches nothing. The start cell must be painted no matter what, which is why the row fill paints it even when Matches fails, and StartWalk queues it directly.

Edge cases: the right and bottom edges are bildlang and bildhoch inclusive, because the stride is bildlang + 1. The row fill has to skip the rows above and below when they fall outside 0 to bildhoch. FillCount must grow by the length of each run. In the transparent fill, the distance is read before painting, as it is now.

A test should fill a noisy image of a few greys with a tolerance that gives a region clearly smaller than the image. It should compare against a separately computed 4-connected region and check FillCount, that cells outside are untouched, that mode 2 inverts each region cell exactly once, and that no flags remain. It should run for plain mode 0, mode 0 at half opacity, mode 2, and mode 9. A mouse-driven test of line, filled ellipse and fill, each undone in turn, checks that the paths through the UI still work.